The camera simulator's control channel can't set a password that contains blanks or bytes that don't fit into one typed word. The command-query parser now treats "&" as a field separator, so a password with "&" has to be written as "%26". The simulator should accept a percent-escaped password so it can match what clients send.

Today the "set password" command hands the raw word straight to routes_.set_password. The control channel splits commands into words, so a blank cannot be typed. The command-query parser no longer treats everything after "t=" up to the parameter as the password. It now splits on "&" and percent-decodes the "t=" and "p=" fields, the first "t=" and the first "p=" each winning. A password holding "&" or a blank therefore only round-trips if the simulator can store the decoded form and the client sends it escaped.

I'll reuse the existing PercentDecode rather than invent an escape scheme, so "%XX" means the same here as in the URL. That needs including command_table.h, probably where PercentDecode is declared, and updating the help text to mention %XX and %20. "set version" stays literal. A test should pin down that "set password a%26b" accepts a query with "t=a%26b" and rejects the bare "t=a&b".